The helper that builds a GdkPixbuf from an RgbaImage has a clumsy name. Its prefix reads awkwardly next to its partner rgba_from_pixbuf and at call sites in the tray icon code. It should get a shorter name that says what it returns. Behaviour stays the same, and every caller and test keeps compiling.

Right now pixbuf_from_rgba takes a const RgbaImage& and returns Result<PixbufPtr>. It refuses an image when the width or height is zero, when either side is over kMaxImageSide, or when the pixel buffer size is not width times height times 4. The name alone is the problem. I'm renaming it to make_pixbuf, in line with the other factory, make_status_icon, that calls it. The signature, the header comment and the checks stay as they are. I'm not keeping the old name as an alias. It is a platform-internal function with a small set of callers, so a clean rename is simpler than keeping two spellings.

The header declaration and the definition change together. StatusIcon::set_icon and make_status_icon both use it, so they switch too, and I'll probably grep for any other callers. In the decode tests, the encode_png helper and the PixbufsAreOnlyMadeFromConsistentImages test move to the new name. That test still covers the rule: a 2x2 image with 15 bytes is rejected, an empty 0x0 image is rejected, and a well-formed 2x2 image succeeds. Because the behaviour is unchanged, no new assertions are needed.